Merging JPEG sources decodes each whole image before adding its pixels to the running sums. On large pictures, every pixel is read back from main memory after it has left the cache. Callers want to use each strip of decoded rows while it is still in cache, and still get a clean result when a read fails partway.

Today ReadJpegFile opens the file and hands it to ReadJpegStream. That function decodes one scanline per jpeg_read_scanlines call, converts it into image.TopRow(y), and returns only when the whole picture is done. On failure the image is freed so half a picture never passes for a whole one. A caller like the merge job can only sum rows after the full decode, so the rows get pulled through the cache twice. I want a variant that reports rows as they arrive. The reader will decode strips of kStripRows rows and report each strip through a hook holding two optional callbacks: m_rows(top, count) for fresh rows, and m_undo(count) on a late failure. Undo is needed because a consumer has already folded those rows in. It must fire before the image is emptied, while rows 0..count-1 still hold what m_rows saw.

I keep ReadJpegFile's signature and add ReadJpegFileRows next to it. Existing callers stay as they are, and both can probably share one internal reader. Edge cases: a failure before any strip was reported must not call m_undo. Either callback may be empty. The last strip may be shorter than the others. Tests should pin the top/count sequence across a height that is not a multiple of the strip size. They should also check that a truncated file yields m_undo with exactly the reported count, and that the swap and grey outputs are unchanged.